A task that has only a `not_before` (no `after`, no given start) is scheduled differently depending on whether any other task in the plan has an `after` link. Adding an unrelated linked pair somewhere else in a plan can shift its dates or change its error messages, for example for unknown ids, cycles, or a `not_before` that names the task's own parent. That is surprising and makes plans fragile. Such a task should keep its one-pass `not_before` scheduling, with the same dates and messages, unless a link on the task itself or on one of its ancestors actually bounds it.

Right now `schedule_links` looks at the whole plan. If any task has `after`, it sets `linked` and skips `resolve_not_before`, so every lone `not_before` is placed by the network's forward pass. Otherwise the one-pass resolver places them. The same flag then drives `build`: an unknown `not_before` id fails only when `linked` and the task has no start, and a `not_before` pointing at a relative is refused only when `linked`. The forward pass also fails with `unresolved_not_before` when a legacy slot is empty. So one `after` anywhere in the plan changes the outcome for tasks that have nothing to do with it.

The decision needs to be made per task. A lone `not_before` task, meaning a non-empty `not_before`, no `after` and no given start, should stay with its one-pass order unless it or an ancestor carries `after`. In that case the links bound it and the network has to place it. Parents come before children in the state order, so one pass over the tasks is enough. I carry a "bound" bit down from the parent and classify each lone `not_before` task as one-pass or network. That vector goes to `build` in place of the boolean and also to `resolve_not_before` as its scope. The resolver then visits only the tasks it owns instead of every undated `not_before` task.

I considered simply always running `resolve_not_before` first and letting the network skip tasks that already have dates. That doesn't work, because it would let the one-pass order place a task whose ancestor's links should bound it. The per-task classification keeps both schedulers honest about what they own.

Errors also need to move. The resolver currently fails every task it could not date, and the forward pass separately fails an empty legacy slot. With split ownership, each failure has to come from whichever scheduler owns the task. In `build`, unknown ids and relatives are reported only for network-scheduled tasks, since the one-pass side already deals with those. I drop the trailing failure loop from `resolve_not_before`. The forward pass then only places a task from the legacy slot when the slot has a date. The header still promises a failure for `not_before` chains that never resolve. So `schedule_links` probably has to raise the "Could not resolve … Check for circular references." message itself once both schedulers have run. I need to check that it comes out only once and names the same task as before.

The edge cases come from the examples above. A chain written backwards must still resolve. A task whose `not_before` names a parent defined later must take that parent's end as it stands when its turn comes. A subtask pointing at its own parent with given dates must work. Tasks with explicit starts must never have their `not_before` looked up, even when those references form a loop or name an unknown id. An unknown id, a two-task cycle, a parent without dates and a bad duration like "1q" must each keep their current message.

The test should run each of these plans twice, once as written and once with an unrelated dated X plus a Y that is `after` X. It compares the dates of every task except X and Y, or the failure text, between the two runs. It should also pin concrete values so the comparison can't pass with both runs wrong. For the parent example: T 2024-01-10 to 2024-01-12, P 2024-01-05 to 2024-01-15, A 2024-01-05 to 2024-01-10, and B 2024-01-10 to 2024-01-15. For the unknown id, the exact text "not_before references unknown id: 'zz'". For the B/C cycle, the circular-reference message naming 'c' and task 'B'.